The synthesis note ignores the "Dossier" fields that ask for the main application's tables and charts (TableauxDebut, TableauxFin, TableauxHisto). Users can tick "Inclure la sélection des tableaux et graphiques" in the drafting options and pick which tables they want. Yet the generated note never holds those pictures, so the report stays incomplete compared with what they chose. When the main application is running and the option is on, the note should insert the selected pictures at those fields. The annual set goes at the start or the end, as configured, and the history set goes at its own field.

Today WriteField, on a chp carrying a "Dossier" attribute, only resets the left and first-line indents and moves on. The template already marks where the main application's tables belong: "TableauxDebut", "TableauxFin" and "TableauxHisto". Nothing reacts to them. The generator has no link to the source that asks the main application for its pictures, and it doesn't know the user's picture options. I plan to give it a pointer to a TImagesApplication plus a TImagesNote holding the Inclure flag, AnnuelDebut and the sixteen-slot Images selection. The main form will pass both in, and TOptionsRedaction::Applique will pass the picture options.

In WriteField I act only when every condition holds: a source is set, Inclure is on, the attribute starts with "Tableaux", and the source reports itself present. TableauxDebut triggers the annual set only when AnnuelDebut is true, and TableauxFin only when it is false, so the set appears exactly once. TableauxHisto triggers the history set. I use a prefix check so that other Dossier values keep their plain behaviour.

Each picture starts a new page with "\f", followed by a title. It is scaled to fit the usable page width and height, leaving room for k lines of title at the current font size and line spacing. I take the smaller of the two ratios, subtract 2 and clamp it to at least 1 so it never reaches zero. The page geometry is in twips and the image is in pixels, hence the factor of 15. A null image, which is a file that failed to load, is skipped rather than inserted empty. A counter, FPicturesInserted, records how many pictures actually went in, so tests can check it.

These routines change alignment, bold, font size, left indent and, for the history set, the top and bottom margins, which they raise to 1440 when smaller. The surrounding note must not inherit any of that. A small RAII guard saves those values and restores them on exit, so an early return can't leak formatting. It does not restore line spacing, so both routines reset it to 0 themselves.

The annual set follows a fixed table of request numbers, picture slots and titles. Request 15 is gated by slot 4, because "Tableaux de Flux" covers both flow tables. Requests 6 and 7 are full-page charts: I take only the first file and scale it by page proportion times 0.88. The history set runs requests 8 to 14. Requests 10 to 14 are the annexes, which the options switch on together, so I require at least one of them to be on before including any.

The test should use a fake window of the main application's class that writes the files for each request, then generate a template holding one TableauxDebut and one TableauxHisto field. With Inclure off, it checks that no request is sent and no picture is inserted. With slots 1, 3 and 8 selected, it checks the exact request sequence 1, 3, 8. Request 3 writes nothing, so the picture count must come only from files that were actually produced. A stale file already sitting in the exchange folder must never be picked up; the test checks that it is gone afterwards. The options dialog should probably offer the picture choices only when the main application is present.